When orvelan-table refuses an option value, its message repeats the whole value the user typed. A very long value, such as a pasted file or a runaway shell expansion, floods the terminal and buries the actual complaint. Messages about a bad setup file already shorten long paths, member names and string values, keeping the beginning and the end with "…" in the middle. The table tool's refusals should quote values the same way, so every message stays readable however long the input is.

Today the setup code runs user-supplied text through Elided before putting it in a message: the path in LoadSetup's intro, unknown member names in ReadSite and CheckMembers, and string values in Shown. The limit is kQuotedLimit characters. The table command's Refuse takes a different path. It fills "orvelan-table: --%1 '%2': %3" straight from the raw value, so nothing bounds its length. The cause is simply that the shortening lives only where the setup messages use it.

I want one shared helper that every message path calls, reachable from framework/Text.h, which the table options then include. That is better than copying the elision into the CLI code, because a second copy would drift in its limit or ellipsis rules. While moving it I am renaming it Quoted, and its limit kQuotedChars. The helper's job is to make a user's text fit to be quoted, and the new names say that better than the old ones. Every caller in the setup reader changes with it. In Refuse I quote only the value. The option name and the allowed text are ours, so they stay as they are.

The tests mostly follow the rename. The Elide cases still check that both ends survive around "…". They also check that the result's length, counted with toUcs4, is at most kQuotedChars. Counting code points means a character outside the BMP is never cut in half or counted twice. The BadSetup expectations for a long folder, a long string value and a long member name now build their expected text with Quoted. A case for an over-long table option value would also be worth adding.